Turning a value into text while writing a record depends on hidden wiring. Every caller that builds a `FieldWriter` has to fetch the per-thread write scratch and assign its string to a public raw pointer. A caller that forgets leaves the pointer null, and the first real, text, block-name or chunked value dereferences it. The encoding buffer should belong to the write that is in progress, so that a `FieldWriter` works as soon as it is built. The bytes written must not change, and the buffer should still be reused across records rather than allocated for each one.

Today `FieldWriter` has a public `std::string* buf`, commented as encoding scratch, which starts out as nullptr. Both `writeComparedFields` and `writeReplacingGroups` call `writeScratch()` and point `fw.buf` at `scratch.buf` in the thread-local `WriteScratch`. Every branch that formats a value goes through that pointer: `appendReal` for coordinates and positions, `t.codec.encode` for text and block names, and each piece in `writeChunks`. `writeReplacingGroups` fetches the scratch only to set this pointer. Nothing in the type forces anyone to set it, so a new caller can easily produce a null dereference.

The obvious place for the buffer is `WriteTarget`. It already carries the writer `w`, the `codec` and the `r12` flag, and every formatting branch already reaches those through `t`. I'll add a `std::string valueText{}` there and have each branch write into `t.valueText`. Then I can drop `buf` from `FieldWriter`, `buf` from `WriteScratch`, and the `writeScratch()` call from `writeReplacingGroups`. `writeComparedFields` still needs the scratch for `markerCounts`, so it can call `writeScratch().markerCounts` directly instead of holding a `scratch` reference.

I considered two other options. One is to have the `FieldWriter` constructor fetch `writeScratch().buf` itself. That removes the forgotten assignment but keeps the formatting tied to thread-local state for no reason. The other is a `std::string` member inside `FieldWriter`. The `WriteScratch` comment says writing calls `writeFields` once per record, so a member string would probably start empty for each record and allocate again. A target that probably lives for the whole write keeps its capacity from record to record, which is what the scratch was for.

Reusing one buffer is only correct if each value is consumed before the next one is formatted. Every branch encodes and then calls `t.w.tag` straight away, so that holds. `writeChunks` encodes one piece, tags it with code 3, and moves on. It keeps the surrogate check that shortens a piece by one when the piece would end on a high surrogate, then emits the rest with code 1. The real-number branch clears the buffer before `appendReal`. The text branches rely on `encode` writing into the output the same way as before, and I'm not changing that. If `tag` kept a view into the string past the call, reuse would already be wrong with the current scratch, so the behaviour is unchanged either way.

Some other code has to move with this. `WriteTarget` holds a `const TextCodec&`, so it is probably brace-initialized. The `{}` default initializer keeps those initializer lists compiling without listing the new member, but I still need to look at each place that builds a `WriteTarget` to confirm this. The writer functions take `WriteTarget&`, and the `FieldWriter` code calls `t.valueText.clear()`, so the writer must hold the target by non-const reference. That needs checking too. I also need to search for any other place that reads `WriteScratch::buf` or sets `fw.buf`.

Tests should check that the output bytes stay the same. They should cover a record with position values, an angle, text and a block name (with and without `r12`), and a chunked string longer than one piece whose split falls on a surrogate pair. Writing several records through one target should give the same output as before, and records written through `writeReplacingGroups` should encode correctly now that nothing wires a buffer for them.